When a join request's answer is lost, for example when the workspace cannot be reloaded after sending, pressing "Request to join" again silently sends a second request. The user cannot tell whether the first one went through. Until a workspace shows the request, a second attempt should first warn that "This join request may already have been sent".

Today the requestJoin handler sends the action and teamId through joinChanges->send as soon as search->selected() gives a team. Nothing checks whether an earlier send already made the request. The service names the join request, so after a lost answer a retry can create a duplicate. Other places that create service-named items (sessions, sharing groups) now pass a predicate and a warning along with the change, so I give ChangeSender the same pair here rather than inventing a separate guard in this view.

The predicate compares the workspace from when the change was sent with the current one. It counts the request as made when the current joinRequest is pending and its team_name matches the chosen team's name, where a missing name counts as a match. The earlier request must be absent, have a different id, or not be pending. The "not pending before" test stops an old pending request from passing as the new one. No completion action is needed, so the third slot stays empty. A test should cover three cases: a lost answer followed by a retry asks first, a workspace showing a new pending request for that team clears the question, and an unchanged pending request does not count.